The notes dialog and the project-list dialog each build their own OK/Cancel row by hand. They set the default button, give the buttons object names, add accessible descriptions and wire accept/reject, all as copied code. The copies can drift apart, for example in object names that tests rely on or in missing screen-reader text. Every dialog should produce this row the same way.

Today NotesDialog and ProjectListDialog each create a QDialogButtonBox with Ok|Cancel. Each makes OK the default, names the buttons "okButton" and "cancelButton", calls Describe on both with dialog-specific text, and connects accepted/rejected to accept/reject. Apart from ProjectListDialog's autoDefault call on Cancel, only the two description strings differ. Both dialogs probably derive from HelpDialog, which already holds the shared key handling. So I'll add a protected member there that takes the OK and Cancel descriptions and returns the parented box. It needs the Accessibility header for Describe, plus the QDialogButtonBox and QPushButton headers. A free function would need `this` passed in for the parent and the connections, so a member is the better fit.

ProjectListDialog also turns off autoDefault on Cancel so Enter lands on OK. That is specific to that dialog, so it stays at its call site after the helper returns. I'll keep its comment explaining that OK takes Enter outside the edit. A test should check that both dialogs still expose buttons by those object names, that OK is the default, that each button carries the right description, and that OK accepts and Cancel rejects.